In the prize record dialog, the Export button does nothing useful. It only pops up a message saying the feature will come in a later version. Operators need to save the list of winners to an Excel workbook from this dialog. The export should use the event's template, propose a sensible file name, and show progress while it writes the winners. If the operator cancels the save dialog, the export should quietly stop with no message. The tests need to cover both paths.

Today OnExport in CPrizeRecordDlg just calls ShowMessage with a "coming later" text. The existing StoredWidthsSizeAndExport test pins exactly that: clicking ExportButton yields one message. That expectation has to go. To write the workbook, the dialog needs two things it lacks. One is the folder where template1.xlsx lives, so I add a constructor taking an appDirectory and have the old one delegate to it with an empty string. The other is a way to pick the destination file. The header already holds an m_progress bar, which I can expose through ProgressBar() so the test can read its range and value.

The cleanest way to test without a real file dialog is an injectable chooser, SetSaveChooser taking a WorkbookFileDialog::Chooser, defaulting to ChooseToSave. The participant dialog tests use the same pattern with open and save choosers, so I follow it rather than mocking something lower. An empty return means the operator cancelled, and the export should then end silently. In the old test I therefore install a chooser returning an empty QString and expect no messages at all. The writing itself probably belongs in WorkbookExport, shared with the command-line export-winners job, so the dialog stays thin.

The new test copies template1.xlsx from the source tree into the test folder and adds two people with wins. It clicks Export with a chooser that records the proposed name and returns a path. It then checks several things: the proposed name is "Prize1.xlsx", the progress bar ends at maximum 2 and value 2 and is hidden afterwards, and the saved workbook has a "Prize" sheet. On that sheet, cell (5,4) reads "  李四", with the leading spaces. It also checks that no message was shown. The test includes Workbook.h, Worksheet.h, QFile and QProgressBar.